Printing or snipping a large project keeps every cell of the picture as its own block of pixels, even though most cells look exactly alike. Empty cells, repeated types and dates, and the inside of chart bars all repeat. So big projects run out of memory or are refused, although the distinct content is small. Identical cells should share one copy of their pixels, so a picture's memory follows what it actually shows. Running short of memory partway through drawing should end in the usual "not enough memory" message, not a crash. Pictures must look exactly as they do now.

Today `renderWidget` paints the widget band by band, in chunks of rows, into a band image. `cutBand` then copies every tile out with `bandImage.copy`, spreading row slices over `QThread::idealThreadCount()` threads. Each tile gets a fresh buffer. The print preview scene later hashes all tiles and merges alike ones through `SharedTiles`. That helps what it keeps afterwards, but by then every copy already exists, so the peak is the full picture. The callers size that peak up front with `chartBytes`/`treeBytes`, and refuse when it does not fit.

So the real cost is paying for repeats at cut time. I want the sharing to happen while cutting. I'll add a per-picture store of tiles keyed by a hash of their pixels, living across all bands and chunks in `renderWidget`. For each tile rect I hash its scanlines with `qHashBits`, seeded with width and height. Hashes can collide, so a hit only counts after a `memcmp` of every line. Tiles are 4 bytes per pixel here, as the room check also assumes. A match hands back the stored `QImage`, and implicit sharing does the rest.

Threads still matter, since the copying is mostly the system handing out memory. I'll split the work into three steps. First, in parallel, each tile is hashed and looked up in the store, which is only read at that point. Then, serially, tiles not found are grouped by hash within the chunk, and each either points at an earlier identical fresh tile or becomes fresh itself. Last, only the fresh tiles are copied in parallel, then added to the store, and the duplicates take their source's image. The workers write through raw `data()` pointers so no container detaches from two threads at once. I'll use the run-splitting helpers `parallelRuns`/`runLength` rather than the fixed row slices.

With sharing, the final size is no longer knowable in advance. So each chunk asks `memoryroom::available` before Qt paints it. It asks for the worst case of that chunk's tiles all being new, plus a per-tile overhead, plus room for Qt's own painting, which cannot be given back by unwinding. If there is no room it throws `std::bad_alloc`, which the callers' picture-running path probably already turns into the memory message; that still needs a check. Edge cases: zero or negative widths give empty rects, which are skipped and stay null. A null band image, for example one too wide for `QImage` to address, leaves the chunk's tiles null instead of crashing.

Elsewhere, the callers in the main window drop the byte-based `fits` and `hasRoom(bytes, …)` checks. They keep a size refusal (`tooLarge`) and a tile-count room check. The preview scene can group tiles by `cacheKey()` first, so shared tiles are hashed once. `QThread` is no longer needed here.

Tests should pin down the buffer counts for several cases: all cells alike gives one buffer, and different widths give separate buffers. Three colours give three buffers, and a single differing pixel forces a separate buffer. Many chunks over several bands must still share across chunks. A band too wide to address should yield null tiles rather than fail. A room test should show that refusal throws instead of painting. The existing tests comparing old and new forms must still give identical tile content.